Adding a printer driver goes through its own staging: each file is copied into a New folder beside the version folder, then moved into place, and leftovers there are cleared on the next add. This was so a driver file is never found cut short. File copy itself should now put the whole file in place in one step. The driver install should rely on that and keep no staging folder of its own.

Today StageFile creates the New folder under the target and copies the source into it. It then moves the copy over the destination with MOVEFILE_REPLACE_EXISTING. If the move fails, for example because the file is in use, it deletes the staged copy and falls back to a plain CopyFileW so the caller gets that copy's error. AddPrinterDriverExW also calls RemoveNewFolder first, which uses FindFirstFileW to empty the folder of anything an ended process left behind. All of this exists only because a plain copy used to write into the target in place. CopyFileW now builds the file without a name and links it in, or exchanges it with the file it replaces, and it leaves no ".new" beside the target. The staging therefore protects against nothing the copy doesn't already handle.

So I can reduce StageFile to one CopyFileW onto the destination and return its error. That lets me drop NewFolder, RemoveNewFolder, its call and the find.h include. The in-use case simplifies too, because the copy's own error is what the caller already got before. The spooler test DriverFilesAreMovedIntoPlaceWhole has to go. It seeds a stale New\ORDPCL.DLL and expects the New folder to be gone afterwards, and nothing removes that folder any more. A New folder left by an older run would stay on disk, which I should probably look at. The guarantee now belongs to the file-copy tests. That test should show the target gets a new inode rather than being written over, that a copy with no existing target still works, and that a stale ".new" is gone.